The batch summary CSV writes names, folders and warnings as they stand, so a spreadsheet reads a cell starting with =, +, -, @, tab or CR as a formula instead of text. Every cell should open as plain text. A quoted cell with text after its closing quote should be refused.

Today CsvCell writes a cell unchanged, or quotes it when CSV would misread it. Quoting only protects commas, quotes and line breaks. A spreadsheet still evaluates a quoted cell whose content begins with =, +, -, @, tab or CR. Camera names, folders and warnings all pass through CsvCell, so any of them can turn into a live formula. The usual remedy is a leading apostrophe. It sits inside the quotes when the cell needs quoting anyway, so "\rx" comes out as a quoted cell starting with the apostrophe. Dropping the characters instead would change the data. Only the first character matters: "a=b" and "north-1" stay as they are. An output folder such as "-o/x" and a warning "=1" get the apostrophe too.

On reading, CsvCursor should say plainly that a quoted cell ends at its closing quote. Text after that quote is then an error, ":2: text after the closing quote of a quoted cell", and is not silently joined to the cell. I update both header comments to state these rules. The tests should pin each leading character, the cases where the apostrophe goes inside quotes, and the unchanged mid-cell cases.